When an external tool such as ntfsresize is missing or cannot be run, the messages people get are inconsistent across the project, and they often do not say which package provides the tool. Every such failure should be reported in one uniform way that points the user at what to install.

In growNtfsWithNtfsresize the "not started" case is guessed at: an exitCode below zero together with empty output is taken to mean ntfsresize could not be started, and the message hardcodes "(ntfs-3g)". That guess is fragile, because a negative exitCode also covers a program that did not exit normally. ProgramResult is getting a started flag so a missing program can be told apart from one that ran and failed. I'll check started directly and build the text with the shared toolNotStartedText("ntfsresize") from tool_packages.h, which is also used by the demo Builder, mountAndRecord and the xdg-open launcher. Doing this keeps the package hint in one table instead of spread across call sites.

The exit-zero path still returns success. Any other failure still goes through problemOf on the output. A run-and-wait test should pin down that a nonexistent program gives started false and exitCode -1, and that `false` gives started true and exitCode 1.